Sending a large record file to the viewer library holds it twice on our side: it is first read whole into the session's record buffer, and then copied again into the command that carries it. Big files therefore need twice their size in memory and can fail with "not enough memory" when one copy would fit. Also, a file over the largest record size is reported as a memory shortage, though no memory was ever requested. The file should be held only once, and an oversized file should get its own message stating its size and the limit.

Today `ImportSession::SendFile` refuses a file over `kLargestRecordFile`, or one that `GrowRecordBuffer` cannot make room for, with the same "MessageNoMemory" text. Otherwise it `fread`s the file into `state_.RecordBuffer`, closes it, and calls `SendRecordToViewer`. That call builds a record command which copies the bytes again behind the command prefix and record header. So the peak is two full copies of the file. The size check also mislabels the oversized case, because nothing was allocated.

I want the file read straight into the final command buffer. `ViewerCommands` gets a method that allocates the command of prefix, header and `size` bytes. It hands my callback a pointer to the record area, then fills the header from those bytes and dumps and sends the command. It returns false when the callback fails and throws `std::bad_alloc` when the command cannot be allocated. I prefer this to keeping the record buffer and having the command reference it. The command is a single contiguous block that goes to the viewer, so one allocation there is the only way to avoid a copy. The dump and trace steps get their own helper so both build paths share them. In `SendFile` I fold the log, the optional message box and `fail(reason, false)` into one local `refuse` lambda. The oversized case uses a new language key, "MessageRecordFileTooLarge", and names both the size and the limit. A caught `bad_alloc` keeps the no-memory text and resets `RecordBufferSize` to 0.

Edge cases. The callback closes the file itself and clears `closer.file`. If allocation throws before the callback runs, the closer still closes the file. A short read returns false, so nothing is sent, and the existing "MessageTransferDataFailed" path runs with `RecordBufferSize` set back to 0. On success `RecordBufferSize` still holds the size, but `RecordBuffer` no longer holds the file's bytes. Anything else that reads `state_.RecordBuffer` after a send needs a look, because it would see stale contents. The new language key probably needs entries in the language files too.

Tests should check several things. A file over the limit is refused with the new message, and nothing reaches the viewer. A file that shrinks between `stat` and the read sends nothing and reports a transfer failure. A normal file arrives with the same command bytes and dump files as before. Peak extra memory while sending a large file should stay near one copy of it rather than two. The existing peak-memory test support can probably measure that.